A large camera frame opens the capture preview window bigger than the screen, so part of the picture ends up off-screen. When no preview size is asked for, the preview should shrink to fit the screen and keep the picture's shape. A picture that already fits should stay at its own size.

Today onNewPreviewSample passes preview.width() and preview.height() straight to previewPicture. When no size was set, both are 0, which probably means previewPicture keeps the frame's own size, adjusted for the pixel aspect. Nothing caps that size at the screen. The window now learns the screen's room when setSize runs on the main thread, and PreviewWindow::fitted(pictureSize) gives back either the size that was set or pictureSize fitted to that room. So the streaming thread should ask fitted() for the size to offer, rather than reading width() and height() directly.

The size I pass to fitted() must be the displayed size, not the raw one. That means view.cols times pixelAspect, rounded with std::lround (hence cmath), by view.rows. Otherwise anamorphic frames would be fitted to the wrong shape. I take frame.view() once and reuse it for the size and the picture.

Edge cases: a room of 0 means no limit is known, so the picture stays at its natural size, and an explicit size still wins. A test should check three things: the aspect-corrected size is what gets fitted, a picture smaller than the room is left unchanged, and a set size overrides the room.